The list window (LBForm) is created with no owner and, going by the current test, is set to stay on top of everything. Dialogs and questions can then end up hidden behind it. It should stay above the measuring window, but never above any dialog or question, so prompts remain visible and reachable.

Today CreateApplicationWindows makes the list window with a bare `new TLBForm`, so it has no parent. The existing test expects its flags to include Qt::WindowStaysOnTopHint together with a Qt::Tool window type. A stay-on-top toplevel sits above every window of the application, including modal dialogs and message boxes. With the list shown and active, a question can therefore open underneath it. What I want is ordinary ownership. If the list is a Tool window parented to Main, the window system keeps it above Main through the transient parent. A dialog owned by Main or by the list is then stacked above it. So I pass Main to the constructor at creation, and I leave a comment saying why.

The TLBForm constructor probably sets the stay-on-top flag itself, so that still needs a look and likely has to go. Tests should pin down that the hint is absent, that parentWidget() is Main, and that the type is still Tool. A second test should check that each modal dialog's transient parent is the window that asked, with the list active while it runs.